When a mode share or the mean coupling degree is enabled together with a displacement condition or load cases, batch evaluation skips the side-by-side mode estimates. Every such variant then gets a full eigen analysis, even when its estimated shapes would already fail it. The estimate should reject those variants after only the static solve, and the verdicts must stay the same.

Today shapesDecide() is true only when a share or the coupling degree is enabled, there are no displacement conditions, and loadCasesPass is off. RunInput gates both prepareCounts and the side-by-side estimation in evaluateBatch on it. So as soon as a displacement condition is present, no estimates are made at all. I'll split out shapesMatter(), which answers only "a share or the coupling degree is enabled". shapesDecide() then becomes shapesMatter() plus the two static-free requirements. The estimating path is gated on shapesMatter(). When shapesDecide() is false, each usable variant's lane is kept in a per-variant estimate index. After calculate() produces the static results, failedConditionsEstimated is run on the variant with that estimate. Variants it fails skip the eigen solve.

The test should add a third case: a share plus a displacement limit set just off the model's own static displacement. The batch verdicts must match the variant-at-a-time path exactly.